The main window's Print and Preview actions currently have nothing to run the workspace's report through, so they cannot produce output. They should print or preview that report via the report module, targeting the chosen device, so users can get printed output from the main screen.

Today main builds the data module TDMod, TDModOther and the main window TFrmMain, wires the login dialog into dm.showLogin, runs the event loop, and afterwards clears showLogin before the client library shuts down. No report module is created, so Print and Preview in the main window have no way to reach report code. The window probably leaves this to a hook in MainHooks, which keeps the UI layer from depending on reports directly. So the cleanest place to wire it is main, where the other cross-module callbacks already live. I construct a TRMod over dm inside the same scope and register a runner lambda that forwards report name, device and parent widget to rm.RunReport.

The lambda captures rm by reference, so it must not outlive the scope. Just as showLogin is reset after app.exec(), I reset the runner to nullptr there, before rm and dm are destroyed. The ordering also matters on the way in: the runner is set before TFrmMain is built in case the window reads it early. A test should check that Print and Preview invoke the registered runner with the workspace report and selected device, and that nothing is called once the runner is cleared.